Rendering the demo to video always uses one fixed encoding. That is slow when I only want a quick look and not as fine as it could be for a final cut. I want `--quality draft|good|best` to go with `--video`. `good` must stay exactly today's encoding. Bad values, a missing value, or `--quality` without `--video` should be refused with clear one-line messages.

Long video renders also run silently. They should report progress: frame count, percent, frame rate and time left. On a terminal this updates every frame. When output is piped it updates only about every tenth of the way.

Today the encoder passes libx264 a hard-wired "-preset medium -crf 18", so every MP4 is made the same way. The option parser knows nothing about encoding. Its list of value-taking flags covers --effect through --export-script, and it tracks which flags it has seen with booleans like sawScale and sawRange. Those booleans are then checked for flags that do not fit the mode. Adding a quality choice means touching the parser, the options struct, the usage text and the encoder's argument list.

I'll model the choice as a three-value enum on RenderOptions, Draft, Good and Best, defaulting to Good. I'll add two static functions that map it to an x264 preset and a CRF. Draft is superfast at 23, Good is medium at 18, Best is slow at 15. Keeping the mapping next to the options is better than writing separate branches inside the encoder. The encoder just asks for the preset and CRF, and the test can pin the mapping without spawning ffmpeg. I could also expose raw --preset and --crf flags. For users that is too many knobs, and it invites combinations nobody has checked. Three named levels are what people actually ask for. Good must map to exactly medium/18, so existing videos come out unchanged.

Parsing has several edge cases. Matching is exact and case-sensitive, so "Best" and the empty string are both rejected with "bad --quality '…': expected draft, good or best". A trailing --quality with nothing after it hits the shared "needs a value" path once --quality joins the takesValue list. The flag is only meaningful with --video. I'll record sawQuality and fail with "--quality goes with --video" when no video path was given. That covers a demo producing only a contact sheet, and effect mode. Order must not matter, so --quality before --video has to parse too.

Separately, long renders need a progress line. I'll put the formatting in a small class with a pure static text function taking frames done, total and elapsed seconds, so it can be tested without a clock. The rate is done over elapsed. Percent is truncated, so 10 of 12900 shows 0 %. Time left is the remaining frames over the rate, printed as mm:ss, or h:mm:ss once past an hour. A zero rate has no estimate and shows "--:--". The object takes the total, whether the stream is a terminal, and the FILE to write to. A due(done) test decides when to rewrite: every frame on a terminal, but only when a new tenth is crossed when piped, so logs don't fill up.

The usage text needs the new flag inside the --video bracket, which means rewrapping those lines. The encoder needs access to the chosen quality, probably passed in from wherever it is opened. The render loop will probably have to call the progress object each frame. I still need to check how the main program reaches the encoder.

The tests should cover the parse cases table-driven: the default, each level, both orders, the rejections and their exact messages. They should also check that Good maps to medium and 18, with Draft's CRF above it and Best's below. For progress, they should pin exact strings for a mid-run case (1290 of 12900 at 100 s gives 12.9 fps and 15:00 left), completion at 00:00, a multi-hour estimate and the zero-rate case. They should also check the piped cadence over 25 frames: 3, 5, 8, 10, 13, 15, 18, 20, 23, 25. That shows rounding up to the first frame past each tenth. A terminal progress object must be due on every frame.